When a stage file fails to load, the failure the loader returns is already written in English. The expectation, what was found, the field name and the record are all sentences, and the reason a file would not open is a sentence too. A tool that wants to word these in its own terms or in another language, or to act on the kind of failure, has to take those sentences apart. The failure should instead say what went wrong as facts: which phase, which field, what was expected, what was found, and the field's byte offset in the file. The wording should live apart from the loader and read exactly as it does today.

Today the stage loader turns a problem into text as soon as it sees it. `Fail` fills a `LoadFailure` with `Message()`, the line and column, `FieldName(field)`, an expected string and a found string. A character note is appended to the found text in parentheses. `FailHere` passes `reader_.lastFound()`, and `FailRead` passes the reader's own `e.expected` and `e.found` strings. `Explain` decides whether the file ended at a record start by testing `f.found == "end of file"`. `f.record` is set to "the head", "the rating table" or "object N". `Seen` cuts field names at " of ", turns "an empty field" into "(empty)" and strips the quotes from `Describe`'s output. The open failure is a literal sentence, and the extra object note is a `FieldSeen` named "message 1".

So the loader's logic depends on its own English, and every consumer gets prose. Swapping in different wording would need a table keyed on those exact strings, and any edit to a phrase would quietly break `Explain`. I want the loader to record facts and leave the rendering to a separate words layer. That layer has an English implementation that reproduces the current phrases. Since the failure becomes data, I also want to carry the byte offset of the field, so a tool can point into the file and not only at a line and column.

The reader's side already moves to an `Expectation`, which is a kind plus low and high bounds as strings, and a `Finding`, which has a kind, the text shown, the note, an errno, and an object number and count. The loader uses those types directly. Its own field-specific demands become kinds: `NumberNotText`, `AtMostHundredSlots`, `ObjectCount`, `SpriteType`, `StepsThenEnd`, `MotionKind` and `AtMostTenObjects`. `Fail` gets one overload taking a kind and one taking a full `Expectation`. The `quiet_` check moves into the main one, so a trial load throws a bare `Stop{}` before building anything. A `Phase()` maps `readPhase_` to Open, Head or Objects. `Written(mark)` puts the reader's description and the character note into one `Finding`, so the note is no longer glued onto text.

Several edge cases need care. The structural read errors, `UnclosedQuote` and `TextAfterQuote`, must still keep the reader's expectation over a field-specific one. An eleventh object becomes a `Finding` of kind `ObjectBeyondTable` that carries the object number and the stated count; its offset comes from the reader's next position, so I need a `NextOffset` next to `NextPosition`. In `Explain`, `objectAt` now takes the offset as well. The shown object count is set as an unquoted `Value` holding the count. The record becomes an enum, with `recordObject` set only for objects. The check that drops the last seen field still compares line and column.

Other parts have to follow. `FieldErrorKind::Utf16` becomes `WideEncoding` to cover UTF-32 as well, and the switch in `ReadAll` follows the rename. `StageFieldReader::Open` reports through a `Finding&`, which `ReadStageFile` wraps with an `OpenFailure` expecting a readable file. `ExtraObjectRecord` returns a `Place` with line, column and offset, and that goes straight into `notes->extraObject`. `FieldSeen` now holds the `FieldId`, the position, the offset, the described value and whether the field was quoted, and the short-name logic moves to the words side. Whatever prints or compares these failures elsewhere still needs a look.

Tests should pin the English rendering to the old text for each kind. Examples are "a sprite type from 1 to 6", "a motion kind from 0 to 255 (1 Shift, 2 Orbit, 3 Place, 4 ends the list)", "end of file", and a quoted value followed by its character note in parentheses. They should also check that offsets land on field starts, and that a file ending at an object record still yields the FileEnds cause. Finally, they should check that a quoted-field structural error keeps the reader's expectation.